Every kind of output (WAV, FLAC, MP3, Opus, M4A) should be opened the same way. Right now EncodedOutput decides for itself which container to build and creates its own partial file, and OutputFile handles WAV separately. That spreads the per-format choices across two classes. We want a single place that picks the container for a render, with both sinks taking what that place builds, so that adding or changing a format touches only one spot.

Today EncodedOutput::create takes a path, format, markers and total frame count. It rejects WAV and non-16-bit formats, creates the partial file, and then picks a writer itself: FlacFileWriter for FLAC, FormatMuxer for everything else. After that it opens the encoder and writes the header. Because of this the class needs to know about every container and about the markers. I plan to replace create with an open that receives an already-created PartialFile and a ContainerWriter, so the one-step choice of writer sits in a shared factory. The factory can also route WAV through OutputFile by checking whether the writer asks for encoder setup. The markers include goes away, since the markers now travel with the writer.

Inside open, the encoder is opened with the writer's encoderSetup. The header is written from a pointer to the encoder context, and finishing calls container_->finish instead of writeTrailer. Because open now takes ownership of the partial file, a failure at any step has to remove it, which the destructor's discard presumably covers. That still needs a check. Tests should cover three things: the partial file is gone when the encoder is missing (kNoEncoder), every encoded format round-trips through the factory, and a finished file replaces the target exactly once.